The product list can only live in this machine's own data folder, so several kiosks cannot share one list. The page needs to see which shared folder is set, check a folder (does it already hold a list?), and set one, optionally copying the list over. If a shared folder cannot be reached, pages must be told rather than shown an empty document they might save over.

Today the local bindings read documents from the data folder only. kvVeri, kvVeriSurumlu and kvVeriSurumu turn every error except io into an empty document. That includes invalid names and notFound. Once the store can put the product list in a shared folder, a folder out of reach surfaces as a new unavailable error. Under the current rule it would quietly become an empty list, and the next save would overwrite a document no one has read. So I am narrowing the rule: only notFound and invalid mean "start empty", and every other error goes back to the page. This lives in one helper, belgeYok, shared by the three bindings.

I am also binding kvOrtakKlasor, kvOrtakKlasorDene (which returns {listeVar}) and kvOrtakKlasorAyarla(yol, listeyiKopyala). They go before kvSurum and kvKapat, and the header comment that gives the binding order has to list them too. Tests should check that an unreachable shared folder gives an error and not an empty string, and that a missing document still comes back empty.